The tutor tests carry their own private fixture. It builds an exercise the way Nuevo does, saves it to a scratch folder, reopens it, and reads the active step view and the status bar. The coming "Ver objetivo" tests need the same fixture, so it should live in one place that any test can use. The tutor tests should keep behaving exactly as they do now.

Today this test file defines its own Tutor class. It records a new exercise through RecordingWorkbench and osmira::test::newExercise, saves it with SaveExercise into a ScratchFolder as "ejercicio.omr", and opens it through COsmiraApp::openFile. It then offers activeView() and status(). That is why the file pulls in child_frame.h, fake_host.h, main_frame.h, osmira_app.h, osmira_view.h, test_support.h and the scratch_folder header. The goal pane is next: verObjetivo, goal(), and the forget() call in closeExercise. Its tests will need the same "opened from its file" setup, and copying the class into a second test file would let the two drift apart.

So I am moving the class into a shared test helper, test::OpenedExercise, in opened_exercise.h. Here I keep the name Tutor as an alias so no test body changes. The shared class has to keep the same constructor signature (hypotheses, conclusion), the public host and app members, and activeView() and status(). The includes it takes over can then come out of this file. FakeHost is still named through the using declaration, so it probably still has to reach this file through the new header. The existing tutor cases are the test that nothing moved: they should pass unchanged. The helper also needs adding to the test build.